When a game is saved in the garden maze with a figure standing in a pose the freshly entered room does not show, loading it back brings that pose up in the wrong spot. In the case at hand Tovah and Oro were saved facing right, while on first entry both stand facing down. After loading, the right-facing frame should be the active, visible one and should sit on the cell where the figure stood when saved. That matters here because Tovah has no walk left that could bring her back to that place.

In cGardenMazeRoom::TakeUnit, the saved record names the active frame by its full name. When mayMoveFrames holds and that frame differs from the unit's current active id, the code first reads a place from unit.unit.GetCoord(). It then calls SetActive(index, true) and finally SetCoord(place). The trouble is which coordinate that is. By the time the room loads, the object manager has already restored every frame's position from the items' record, so the stored pose already sits where the figure was saved. The unit's current coordinate instead comes from the pose the fresh room had active, which is somewhere else, or nowhere useful for a pose the room never showed. Switching the active frame and then setting the coordinate moves every frame, so the wrong place gets applied to all of them and the loaded figure lands where the fresh room's pose stood.

The fix is to take the place from frames[index]->GetCoord(), the stored frame itself, before switching. Keeping the current coordinate and leaving out the SetCoord call would not do, because switching the active frame moves every frame. The place the frame was given by the items' record is the one to keep. When index matches the current active id, or is not found, nothing changes.

The test saves the object manager and then the room, with both figures placed in cells 4 and 5 and switched to IDLER. It then plays again and checks that Tovah is back to IDLED, and restores the objects before the room, the way a saved game does. For each figure it checks that the active id is IDLER, that the active frame is visible, and that UnitPoint is within 1 of the cell centre and falls in the expected cell.